The report's plots say less than the findings could. The error plot has no predicted envelope to hold the measured one against. The energy is always drawn as E/E0 − 1, which flattens runs whose energy decays or grows by decades, and there is no plot of how far the computed energy is from the exact one. The motion windows are so dense that the dots hide the exact line. The resonance sweep shows no phase, and a method's series has no x error beside it. Students should be able to read each of these straight from the plots.

Today `ErrorFinding` carries one `predicted` value: A·max|(R/e^z)^j − 1| at the run's end, for a free undamped motion. Its `envelope` of stretches has nothing to be drawn against. I want a prediction for each stretch, taken at the step of that stretch's time. `find_error` already has `deviation` and `setup.steps`, so I can wrap the prediction in a lambda of the step count. I feed it the first row's step, which is round(first_t/h), plus j·stretch. That gives a vector the same length as `envelope`. It stays empty for damped or driven runs, and the plotting code has to accept that.

For energy, `find_energy` mixes the classification into the reading of rows. I am pulling it into a `classify` helper that runs before the rows are read, so that it can set a new `logarithmic` flag, true for decaying or growing kinds. The flag has no default, so every path through `classify` has to reach the final assignment, and it does. With that flag `series` holds E/E0 on a log scale, or E/E0 − 1 otherwise, and still plain E when E0 = 0. Next to it goes an `apart_series` of (t, computed − exact, e^(−2β·t)), in units of E0. Its envelope column is NaN wherever the energy does not decay as that exponential.

`MotionWindows` needs to say whether it holds two windows or one whole-run window. The old comment says it holds the whole run "in both", which duplicates the data. It also needs a `stride`, so that each window keeps at most about `most_dots` = 60 rows. I could thin by a fixed factor instead, but then long runs stay cluttered. A cap that students can tell apart is easier to justify. The smaller additions are these. `SteadyFinding` gets the last peak of the steady rows, for marking on the plot. `MeasuredPoint` gets a measured phase as arg X. `ResonanceFinding` gets the exact and method phase curves, NaN where there are none. `MethodFinding` gets |x − x_exact| at each series row. Each of these needs filling in its finder and drawing in the plotting code, and I still have to check those sites.

Tests should pin down several things. `predicted_envelope` is empty outside the free undamped case, and inside it has the same length as `envelope`. `logarithmic` is set exactly for the decaying and growing kinds. A run shorter than six periods gives one window with `two` false. The rows a window keeps stay near 60 for a long run. The phase vectors line up with `wf`.